When a Save as fails partway through, for example because the disk is full, the editor still switches to the new file name and a new puzzle identity. A failed save should leave the editor on the file and identity it had. Then the window caption stays accurate, and a later plain Save still goes to the original file.

Right now SavePuzzle assigns the chosen path to EditorFileName as soon as the dialog returns. It also stamps a fresh PuzzleId onto EditorPuzzle before it calls WritePuzzleFile. If the write fails, the error message is shown and the function returns, but the editor already points at the new path and carries the new id. The file on disk is left alone, so the editor's state no longer matches anything written. I will put the destination in a local target and the id on a local copy of the record. EditorFileName and EditorPuzzle.PuzzleId get updated only after the write succeeds. I prefer this to saving the old values and restoring them on failure, because nothing needs undoing.

The test should arm a single ENOSPC write fault and then trigger Saveas1 toward other.qvf. It should check that one more error message appears, that the window title is unchanged, and that other.qvf does not exist. After that, Save1 should succeed without another message and write to the original path, and reading that file back should give a record equal to the editor's puzzle.